The attachment service, the resource service and the authorizers all take the caller as a user ID string followed by a bare admin boolean. Those positional pairs are easy to swap or forget, and every ownership check repeats its own "admin or owner" comparison. The caller's identity should travel as one value through resource and attachment access: upload, list, download, delete and the authorizer. Each ownership check should then read the same way. This test file's authorizer and calls need to follow that shape.

Right now the test's TableAuthorizer overrides CanAccess with an id, a user string and an admin flag. It computes full access as admin, or as the row's owner_id equal to the user, and read access as full or visibility "shared". The upload helper calls service_.Upload with the user and a literal false. The shared-files test calls service_.Delete with "owner" and false. The attachment service now takes an auth::Caller in Upload, List, readable, Download and DownloadVariant. It records caller.userID as UploadedBy. So the ResourceAuthorizer interface changes shape, and this fake has to change with it or the file will not compile.

I could unpack caller.userID and an admin field inside the fake and keep the old comparison. But then the test would define its own ownership rule, which could drift from production. I'll call caller.OwnsOrAdministers(row->String(0)) instead, so the fake and the real checks decide ownership the same way. The not-found mapping from db::ErrNoRows to ErrResourceNotFound stays as it is.

At the call sites I build auth::Caller{.userID = user} and leave every other field at its default. That should keep the old non-admin behaviour, but it depends on the admin member defaulting to false, which I still need to confirm in Caller's definition. The assertions themselves don't change: shared storage is removed only with its last row, and the content hash is gone after deletion. The point is that behaviour is unchanged under the new signature. Other callers of Upload, Delete and CanAccess, such as handlers and other fakes, probably need the same change and still need a look.